In SQL mode a software inventory run can lose data or report success falsely. When one row is refused, the rest of that computer's rows are stored one by one, so a partial inventory lands in the temp table. Each run also replaces the temp rows an earlier run left, even rows the outside job has not yet moved, and the login therefore needs DELETE rights on the temp table. A mark or request update on computer_inv that changes no row counts as success. Each computer should be stored completely or not at all. Earlier rows should stay, and a mark that did not land should be reported.

Today, when the table refuses a row (a CHECK, for example), the transaction for that server is dropped and the remaining rows are stored one at a time. The computer keeps the rows that went in, stays unmarked, and the run's end says "1 computer not stored on SQL Server". Before inserting, a run also deletes that computer's temp rows that carry no mark, matching the name without regard to case. This is what the current aRunReplacesRowsLeftUnmarked pins. Writes to computer_inv, both the mark and the "Update_Requested" request from the listing, are treated as done whenever the statement runs without error.

Each of these causes trouble. A partial computer sitting in SoftwareTemp looks like an inventory to the job outside. Deleting before inserting throws away rows from an earlier run that the job has not moved yet. It also means the login needs DELETE on the temp table, which goes beyond the rights the README names. Over a large temp table, that delete probably makes the console stall. The new "stall" bench is there to measure this, with 20 computers run beside a million and a half earlier rows. On the computer_inv side, an UPDATE can change nothing, because another session deleted the row after it was read or a BEFORE trigger returned NULL. The console then believes the mark landed when it did not.

My plan is to make each computer one transaction. If any row fails, whether refused or held past the statement limit, all of that computer's rows are rolled back. The computer stays requested and unmarked, and the server's reason is reported. Rows from earlier runs are not touched. A run only adds rows to the temp table and never deletes any. The main table's rows go only when the computer was actually requested and "Delete When Updated" is ticked. I considered keeping the row-by-row fallback, but it is exactly what leaves partial computers behind, so it goes. For computer_inv, the changing statement must report that it affected rows. If the driver returns no count (NOCOUNT), I ask whether the row exists. Otherwise the failure is "computer_inv has no row for" followed by the computer's name.

Some edge cases need care. Rows left under a different case of the name must now survive beside the new rows. When a computer is ticked by hand as up to date rather than listed as due, its main rows must stay. With a single insert date, the server orders the rows by product. A computer whose row disappears in the middle of the run gets no mark row at all, and the computers after it stay unmarked. The one-second statement limit in markRefused should apply only to the "row held" case, so that the other cases do not time out by accident.

The test helpers need to grow. A session has to delete a computer_inv row and commit only once the console is actually waiting on its lock; that is CommitWhenWaitedOn. The browser needs a hook at each login read, so the delete can land between the mark's read and its update. I also need a way to open a helper session that fails without failing the test, because it runs on a thread.

The tests should pin the following. Both a refused row and a statement timeout leave only the earlier row in SoftwareTemp, with the computer unmarked, the reason in the message, the expected log order, and a later run storing the computer whole. Repeated runs add rows beside the earlier ones, and main-table deletion follows the due flag and deleteEntries. A login holding only SELECT/INSERT on the temp table, SELECT/INSERT/UPDATE on computer_inv, and DELETE on the main table only when deletion is on still completes. The two new no-row cases in markRefused are covered, as is a listing request skipped by a trigger, which must show the error text.